Two test fixtures each build the same scaffolding by hand. One drives cart drops and the other the channel strips with their switches. Each sets up a temp dir, a manual-clock audio system, globals, a clock, messages, a play log, a no-files stub, a form with 24 page cells and 6 page buttons, a page view and controller, the four base channel widgets, the device numbers, device initialisation, and MainChannels. The two copies can drift apart, and any new channel test has to copy the block a third time. The scaffolding should live in one place that both fixtures share.

The drop fixture builds everything itself. Its members are a TempDir, an audio::System with manualClock on, Pgglobal, ManualClock, RecordingMessages, PlayLogWriter, NoFiles, a QWidget form, the cell and page-button arrays, the total label, PageView, PageController, the Widgets struct, volFinal set to 30, and MainChannels. Its constructor creates the cells and buttons, builds the view and controller, fills display1, display2, controls and faders, sets dev_canal1 to 1 and dev_canal2 to 2, calls InicializaDevices, and constructs mc. The widget fixture in the other test does nearly the same. It differs in a few ways: it assigns the four widgets one by one, it adds the checkboxes and the mic button to w, and it sets cfg_stop_and_play before the channels are built.

That last difference decides the design. A base struct that built MainChannels in its own constructor would not work, because the derived fixture must add its switches to w and change g before MainChannels is constructed. So the shared base holds the common members and default-initialises them. It leaves MainChannels to a makeChannels() call, and each derived constructor makes that call once its own setup is done. DropRig needs no extra setup and calls makeChannels() first thing. Its JinglePage and CartDrops still use g, messages and files, which now come from the base. Member order matters: the base members are built before the derived ones, so those references stay valid.

The base has to keep the same defaults as today: manual clock, devices 1 and 2, volFinal 30, and NoFiles. If it does, the existing tests still pass unchanged, and that is the check that counts here. The other fixture still needs the switch widgets and the stop-and-play flag set before it calls makeChannels(). Its includes can drop ChannelFakes and NoFiles, probably because the new header pulls them in.